The tamsel command-line tool can build, dump and check the tag database, but it cannot turn that database into something a person can read or print as a reference. Users who want an overview of every tag and its rules have to read the raw database files. Please add a subcommand, invoked as `tamsel spec-report`, that writes the whole tag database as a single printable HTML reference page. It should appear in the usage listing alongside the other commands, and the column alignment there must stay tidy.

The dispatcher keeps a fixed `std::array<Command, 6>` named `commands`, where each entry pairs a name, a run function from `tamsel::cli` and a one-line summary. `usage` loops over that array and pads each name with `leftJustified(10)` before printing the summary. Adding a command therefore means adding an entry, bumping the array size to 7, and including the header that declares the new run function, which I'll put in `cli/cli_spec_report.h` next to the other `cli_*` headers. The report generator itself lives in its own file, consistent with how db, check and cleanup are split out.

The name `spec-report` is 11 characters, longer than "calendar", which was the widest name so far at 8. With a padding width of 10, `leftJustified` would not truncate it, so its summary would start directly after the name with no gap and the column would break. I'm raising the width to 12, which leaves at least one space after the longest name, and I'm realigning the initializer columns so the table stays readable in source. A dynamic width computed from the longest name is an option, but a fixed value matches the existing style and the list is small.

The rest of the file still needs a look. Probably the dispatch finds commands by matching against `commands`, so the new entry gets routed with no further change. The build files need to list the new source. A test should check that `tamsel spec-report --help` works and that the usage output contains the spec-report line with its summary aligned in the same column as the others.